Generic pieces now sit under the application layer: the file dialog, message box, number box, program paths, save file and container keys live in "app", and run state lives in "case". Editors, reports, valuation and tests all reach into "app" for them. That tangles the dependencies. These pieces should move to layers that match what they are, so other modules stop depending on the application folder.

Today this editor test, like the document editor, the report dialogs and several other tests, includes "app/forms/file_dialog.h", "app/forms/message_box.h" and "app/program_paths.h". Others include "app/save_file.h", "app/container_keys.h", "app/forms/number_box.h" and "case/run_state.h". None of these belong to the main window or to the case. So a library like the editor ends up depending on the app directory, and it is probably hard to build or test without it. I am moving the widget-like forms to "widgets", the path, save and key helpers to "platform", and run_state to "reference". The main window, startup and startup_data stay in app.

Only the include paths change, not the code. Every includer has to be updated together with the build lists, or the build breaks. I also sort each include block alphabetically, which puts "document/style_ini.h" back in order. The existing tests, this one included, should still compile and pass unchanged, and that is the check.